The benchmark program can build a large table and scan it, but it cannot say what the engine costs at real survey sizes, where it matters most: opening a big responses table and finding one e-mail, and merging a batch of new responses while rejecting duplicates by address and e-mail. I want to measure elapsed time and the whole process's peak memory for each of these, one measurement per process, and compare each against SQLite doing the same work on the same data. That shows whether the table and index engine keeps up as tables grow, or where it falls behind.

Today main recognises --make-table and --scan by exact argc and hands everything else to the benchmark library. Those benchmark loops run many iterations in one process, so any peak-memory figure mixes every case together. The responses helpers already exist: ResponseFields, FillResponse, Email and Check. What is missing is a way to run one operation alone, so that /usr/bin/time -v reports its memory, and a SQLite baseline built from the same rows.

The index now opens with tag headers only and no longer reads every key up front. The questions I care about are how open plus one seek behaves on a big file, and how the intake merge scales. So I am adding four modes. --make-responses DIR N writes N responses to DIR/responses.dbf and DIR/responses.sqlite. --open-seek DIR I opens a table and looks up the e-mail of response I. --merge DIR N FIRST merges N responses starting at FIRST, and --merge-empty DIR N merges into a fresh table. A --sqlite flag anywhere on the line switches open-seek and merge to the SQLite side. Each mode prints its milliseconds, taken with QElapsedTimer, so a shell wrapper can collect time and peak memory per process. I parse the arguments into a QStringList before the existing argc checks, so the old modes keep working.

For the SQLite side I build the columns from ResponseFields: INTEGER for 'N' fields, TEXT otherwise. I add indexes on REMOTEIP and EMAIL, since the engine has tags on both. SqliteInsert has to produce the same values FillResponse does. It covers the address, e-mail, agent and timestamp strings, and derives the remaining fields from i and k by width: Y/N for width 1, a digit for width 3, and free text in every fourth field. If the two generators drift apart, the comparison means nothing, so I match them closely. I insert in one transaction; autocommit per row would measure fsyncs, not the engine. On the engine side I commit every 250000 records, so that building a large table does not hold everything pending in memory.

The merge copies the intake logic rather than taking a shortcut. Each candidate is checked against the current batch, then seeked on the REMOTEIP tag, then on the EMAIL tag. The EMAIL tag indexes LEFT(EMAIL,240), so a hit only counts if FieldText("EMAIL") equals the full address, and open-seek applies the same check. Admitted rows are appended and committed once per batch. The batch size is max(64, 32 MiB divided by RecordLength), which keeps pending writes bounded for any record width. The batch sets are cleared after each commit, because the rows just committed are from then on found through the index. SQLite probes with two prepared SELECT ... LIMIT 1 statements, stops at the first hit, and resets both statements.

There are edge cases. --merge-empty creates the table and its tags, closes it, and reopens it inside the timed part, so the open is measured too. Addresses come from the low 24 bits of i, so very large counts repeat addresses and the merge rejects them. That is correct behaviour, but it means "added" can be less than N. OpenSeek returns 1 when the lookup misses, so the wrapper notices a broken index instead of timing a failure.

To check it, I would run make-responses for some N, then open-seek for an index below N and confirm both engines print "found". Then merge with FIRST below N, so that some candidates overlap, and confirm both sides report the same added count. Merge-empty should add every candidate until addresses start to repeat.